An idle keep-alive connection without TLS can be woken for bytes an earlier read has already taken. It then starts reading a request that never comes and is no longer idle, so a shutdown does not close it. Such a wake-up should leave the connection idle.

For plain TCP, awaitRequest does an async_wait for readability and then goes straight to readHead. That readiness can be stale: it may report bytes that an earlier read already consumed. When readHead runs on a socket with nothing new, the connection sits in a request read instead of waiting idle. The code's own comment ties idleness to shutdown: an idle connection is the one a shutdown closes. So a stale wake-up can keep a server from shutting down cleanly. The TLS branch reads into buffer_ itself, so I leave it alone.

After the wait, I put the socket in non-blocking mode and peek one byte with message_peek. I do not consume the byte, because readHead should still see it. If the peek reports would_block or try_again, I go back to awaitRequest and the connection stays idle. Any other result goes on to readHead, which is then left to handle it: a byte is present, the stream has ended, or something failed, including a failure to set non-blocking mode. I also return early if state_ is already closed, since a shutdown may have closed the connection while the wait was pending.

A test should make a wake-up find no data, then shut down and check that the connection closes. It should also check that a real second request on the same connection is still served.